The headless end-to-end ending test can show that a kept replay plays back from the replay list, ends on the list and writes nothing. It cannot show that the playback actually reproduces the play. A replay that drifts out of sync with its recording would still pass. The test should compare the play and its playback frame by frame and fail at the first frame where they part. The game run by the harness therefore has to leave a per-frame record of each run that the test can read back.

Today RunGameHeadless forks and calls ExecGame in the child. ExecGame changes into the game's directory, sets the harness environment (debug print, the dummy audio driver, VELMORIA_HARNESS_INVULNERABLE), clears the frame limits, redirects stderr to a file and execs the game. Nothing from the run describes the game's state, so a test can only look at stderr, the exit status and the save files. The playcheck tool already writes play-state and looks digests per play frame, and that logic is moving to a shared harness digest log. The game probably learns where to write through an environment variable, so I pass a new VELMORIA_HARNESS_DIGESTS path the same way the invulnerability aid is passed. Recording and playback run separately but in the same directory, so each run needs its own file. I make the caller give a file name, build the path from dir and that name, and hand it to ExecGame.

The game side still needs checking: that it reads the variable and writes only the frames a playback repeats, leaving out paused passes and the ending. The header comment for RunGameHeadless has to describe the new parameter. The ending test should run the play to "played.txt" and the playback to "played-back.txt". It should require a substantial number of lines, so an empty log cannot pass, and compare the two files with std::mismatch. On failure it should report the first differing frame and both line counts.